In a TR4 level, each sample record carries an UncompressedSize next to its image. For a compressed sample, that value differs from the image's length. The sample store has no way to read or write that field, so callers that move or rebuild TR4 samples cannot keep the decoded length right. Callers should be able to read and set it on any layout through the store, and layouts with no such field should still refuse in the usual way. Separately, the MAIN.SFX refusal message should mention removing sounds, not only adding and replacing them.

Today the sample store offers Read, Replace, Insert and Remove. The TR4 record store builds each TR4_Sample through Record(wav), and that record presumably holds the image's length as UncompressedSize, because a WAV file has no other decoded length. A caller that carries a compressed sample from elsewhere cannot restore the real decoded length, and has no way to ask for it either. I'm adding two virtuals to SampleStore. UncompressedSize returns std::optional so that layouts without the field can answer "nothing". SetUncompressedSize is the setter. I give both base defaults instead of pure virtuals so that MainSfxStore and the other stores need no change. The base getter calls Read(i) only to get the same refusals, then returns nullopt. The base setter checks WhyNotWritable and the index the way Replace does, and otherwise does nothing.

RecordStore overrides both with RequireReadable or RequireWritable plus RequireIndex(i, Count()) before touching L.Samples[i]. The MAIN.SFX message now says "agregar, reemplazar ni quitar", because Remove raises that same message. Tests should check that a TR4 round-trip preserves a size that differs from the image's length, that an out-of-range index raises on both calls, that a non-writable store refuses the setter, and that the non-TR4 getter returns nullopt.